Exporting the chart of accounts must always list accounts in code order, including accounts added after others. Today every export sorts all rows again, even though the database usually returns them in order already. Rows with equal codes should keep their read order.

Export in ChartFile reads MA_CUENTAS with forEachRow and builds one QVariantList per account. It then always runs std::sort over those rows, comparing a.first().toString() on every comparison. That converts QVariants to strings again and again. It also reorders the rows even when they are already in order. std::sort is not stable, so rows that share a trimmed code can come out in any order. I want to collect the trimmed codes in a std::vector<QString> that matches the rows one to one. If std::is_sorted says they are in order, I leave the rows as they are. Otherwise I stable_sort an index vector built with iota, compare the codes directly, and move the rows into a new list in that order.

The ordering rule stays QString's operator<, which compares the codes character by character on every kind. This needs the numeric header. The test needs to cover the path where sorting is still required. After adding account 110301050 to a chart that already has chapter 6, the export has to place "\r\n110301050;" after the start of the document and before "\r\n6;".